The demo's scene measurement only places a spot by pixel coordinates and then prints the measurements and stream. It never goes through what a windowed host does: draw the view, let the user drag a box with the box tool, define a formula over that box, and ask for the value under the cursor at points in the window. These window-based paths are therefore never exercised and have no example. The demo should show, with readable output, a box drawn by mouse input and its pixel size, a working formula over it, and values read at chosen window points.

Today MeasureScene gets the analysis interface, takes the image's right and bottom edges, adds a spot at their midpoint, and then calls PrintMeasurements and PrintStream. Everything is in image pixels, so none of the mouse or window-coordinate entry points on IQelGUI3 and IQelAnalysis are touched. To exercise them I need the SDK to believe it is hosted in a window of known size. The only way it learns that layout is the host drawing the view, so I draw once through IQelGUI3::Draw before sending any mouse events.

For the drawing target I wrap a metafile DC in CQelDC. A metafile needs no real window and nothing has to be shown, and I delete it right after the draw. Creating a hidden window with a real paint cycle would also work, but it adds message-loop plumbing the demo does not need. I pass the rectangle as 0, 0, kWindowWidth, -kWindowHeight because the host's logical units are 0.1 mm with y pointing up. For the same reason every window point I compute has a negated y.

To turn image pixels into window points I add a small helper, WindowPoint. It assumes the image keeps its aspect ratio in the area left of the colour scale, which takes kScaleWidth on the right. The scale is the smaller of the width ratio and the height ratio, and I aim at each pixel's centre, pixel times scale plus half the scale. That placement rule is my reading of how the SDK lays out the view, so the printed box size is also what checks it. If the pixel size comes back clearly off from half the image in each direction, the rule or the scale width is wrong. The drag itself is a focus call, SetDrawTool with the box tool, then button down at a quarter of the image, a move to three quarters, and button up.

Finding the new box takes some care. GetSize takes an id, while GetAnalysisAsLong walks by index. I only look if the analysis count went up. I stop at the first index whose type is kBox, then read the stream's records through CAnaDataReader and take the id of the last box record. That works because index order follows id order and only one box exists. If the records fail to load I stop instead of calling GetSize with a zero id. After the box I add a formula whose expression is the box's max minus min, "[ana.Ar1.max]-[ana.Ar1.min]". This probably relies on the dragged box being named Ar1, which is worth checking in the output.

GetValueAt then runs at three image points turned into window points: the spot's pixel, a point just inside the box's top-left corner, and one a few pixels in from the bottom-right corner of the image. That covers a spot, the inside of an area, and the plain image near the edge. The loop over pairs needs the utility header, and CQelDC needs its own header and the GDI header. The Draw, SetDrawTool, GetSize, formula and GetValueAt calls are checked through steps, so a failure is reported instead of cutting the demo short. The exception is a failed IQelGUI3 query, where I return early.

A test should pin down that the drag creates exactly one new analysis of type box. Its GetSize should sit near (w/4, h/4) with a size near w/2 by h/2, where w and h are one more than the right and bottom edges. It should also check that the formula is accepted and that all three GetValueAt calls succeed and return text.